Extension and size conditions misbehave on catalogues built on Linux. File-type filters look for the extension only after the last backslash. So a "/" path such as "/home/a.b/README" reports an extension taken from the directory name. Sizes in document records are signed 32-bit values, but the size conditions treat them as unsigned, so a negative stored size compares wrongly. Both should work correctly for such catalogues.

Today FileExtension finds the file name with rfind('\\') and then takes the last dot from there. That is correct for "C:\\a.b\\c.Tar.gz". A path with forward slashes has no backslash, though, so the whole string counts as the name. "/home/a.b/README" then yields an extension cut out of the directory part. A drive-relative name like "D:readme" has a similar boundary at the colon. I want to split at the last of "/", "\\" or ":" with find_last_of, so all three path styles work from one rule. Cases worth pinning in tests: "/home/a.b/README" gives "", "/home/a.b/c.txt" gives ".TXT", "D:readme" gives "", and the existing backslash case stays ".GZ".

For sizes, SizeConditionPasses and SizeConditionsPass take std::uint64_t, and kBytesPerMB and kBytesPerKB are unsigned too. A negative record size then wraps to a huge value, and "<100" fails. I'll switch the parameters, the constants, the local size and the cast of the parsed number to std::int64_t, so the comparison stays signed throughout. I keep the MB divisor of 1 024 000 and the KB rule of KiB plus 1 as they are. The new searcher that reads document records probably passes the decoded size straight in, so the header signatures must match. A test should check "<100|" with a size of -5 passes, and the test's Case struct needs the signed type.